Reading and exporting large shapefile tables is slower than it should be. Almost every number cell in a .dbf is plain text such as "-12" or "3.2500", yet each one goes through the field's general text conversion. On export, almost every string is ASCII, yet each one goes through the code page converter. Both paths should get faster for these common cases. The values read must not change, and the bytes written must stay identical to what shapelib's own writers produce. This must hold for every code page the layer writes, including UTF-8.

When readFiles reads a record today, it switches on the column type. An 'N' or 'F' column hands its raw bytes to the field's conversion, which treats them as general text. On the export side, columnWidths builds each text column's bytes by calling CodePageEncoder::encode for every value and appending the result to c.textBytes. Both are per-cell costs paid on every row. Cadastral tables are mostly short numbers and plain ASCII names, so most of that work is generic handling that these values don't need.

For reading, I want to recognise only the narrow form the writers emit: an optional leading minus, one or more digits, and optionally a dot followed by one or more digits, with nothing else. Shapelib has already cut the blanks. Anything outside that form, such as a lone "-", "1.", ".5", a plus sign, an exponent or stray characters, returns false and takes the existing road unchanged. That keeps the fast path a pure subset. I still need to check that for these plain texts the conversion really produces the same values. A Number field with Decimal == 0 should give an int64 variant, and anything with a fraction, or a Float or decimal Number, should give a double. I suspect "-0" in an integer column becomes 0 either way, but that needs a look. I parse with std::from_chars. An integer that overflows int64 reports an error and falls back rather than being guessed, and a double result that is not finite also falls back. A fraction in a Decimal == 0 Number column also falls back, so the conversion decides what that means.

The fast path should be guarded in the loop by the column type being 'N' or 'F', and also inside the helper by the field type being Number or Float. If the mapping between column and field type ever differs, the helper still refuses. On success it sets the field value and continues, skipping the switch.

For writing, I considered caching per code page or special-casing known code page numbers. It is simpler and more honest to ask the encoder once. I encode the 128 ASCII characters and accept the shortcut only if nothing is lost, exactly 128 bytes come back, and each byte equals its character. UTF-16 fails that test on its own, and UTF-8, 1250 and 852 should all pass. In append, I scan for a character at or above 0x80. If the text is all ASCII, I copy each char16_t down to a byte directly into the output. Otherwise the whole text goes through the converter as before, so the unencodable count is still reported from the same place. ASCII text never adds to it, since nothing in it is lost. The width computation in columnWidths measures the growth of c.textBytes, so it works the same with the new append.

The wrapper replaces the encoder variable in columnWidths. Nothing else there should need to change. Any other place that encodes export text may want the same treatment later, but I'll leave that for now.

The existing test that compares our records with shapelib's typed writers is the guard for the export side. I'll run it across code pages 1250, 852 and 65001, so the single-byte and UTF-8 paths are all checked, including the Slovak texts that force the converter. For reading, a test should round-trip plain integers, negatives, decimals, int64 extremes and near-overflow values. It should also include malformed number texts, and assert that the values match what the conversion alone gives.